When a copy to the archive host is stopped by a signal, the log reports that the archive file is "left as it was" and that a cut copy may remain, but it does not say which signal stopped it. The note should name the signal so operators can see why the copy was cut short.

In the CopyStops test NoCopyOutlivesTheSlave, the scp copy is killed with signal 15. The log already records " archive| copy stopped (signal 15): scp ". The later line about the local file, "/archive/mos.3 left as it was; a cut copy may stay as archivehost:", says nothing about the cause. Someone reading only that line cannot tell whether the copy failed or was killed. I want this note to carry the same "(signal 15)" form as the copy-stopped line, placed right after "left as it was". That keeps the two messages consistent.

The logging code that builds this note has to get the signal number, probably from the place that already writes "copy stopped (signal N)". The test then checks for the new text. It should still check that only one name remains in the archive directory, that this name is the temporary part of mos.3, and that no process group members are left. I also reword the comment to call that leftover file "the part". It would probably help to add a case where the copy ends without a signal, to see how the note reads then.